Dates produced by the short-date text routine follow the user's short-date format exactly. When that format uses a two-digit year such as "M/d/yy", the output loses its century, and dates become ambiguous. The year should always show all four digits, with the rest of the user's layout kept as it is.

Today DateText calls GetDateFormatA with DATE_SHORTDATE and no picture. It therefore copies whatever the user's short-date setting says, including a "yy" year. My plan is to read the short-date picture with GetLocaleInfoW (LOCALE_SSHORTDATE), widen its year run to four digits using WithCenturyInYears from framework/date_format.h, and pass that as an explicit format. I read the picture in UTF-16, not ANSI. In a double-byte code page the trail byte of a character can equal 'y', and scanning ANSI bytes could rewrite part of a character. Formatting is done with GetDateFormatW, and the result is converted back with WideCharToMultiByte to CP_ACP. The function keeps its std::string return type and its callers stay as they are.

If reading the picture fails, the formatted result is empty, or the result equals the original picture, I fall back to DATE_SHORTDATE with a null format, so unaffected locales behave as before. A failure of GetDateFormatW or WideCharToMultiByte still returns an empty string. The ANSI buffer is 256 bytes so that 128 wide characters fit even at two bytes each. Tests belong mostly on WithCenturyInYears: "yy" becomes "yyyy", "yyyy" stays as it is, quoted literals are left alone, and it works on a picture whose wide characters are non-ASCII.